The picture, system and display command groups each spell out their camera packets byte by byte: the "8x 01 04 command parameter FF" layout, the on/off parameter bytes and per-command constants are repeated in every group. Any mistake in a command or parameter byte shows up only on a real camera. Each command should be defined once, in one shared place, and the controls should ask for a command by name rather than assembling bytes. What every control sends, and every caption and mark change, must stay exactly as it is today, including the caps on values that must fit in one byte.

Right now the picture header describes its controls as raw packets, and its helper types carry raw bytes. A caption row, `CaptionStep`, holds an int `parameter`. `connectCaptionToggle` takes a separate int `command` and sends through `sendFunction(link, command, row.parameter)`. `OnOffItem` holds four ints, `onCommand`, `onParameter`, `offCommand` and `offParameter`, and `connectOnOffItem` builds the packet itself with `ToByteArray` and `link.state().header()`. So every group knows the VISCA framing, and a command byte can be paired with the wrong parameter without anything noticing. KeyLock already shows the pairs are not uniform: its off parameter is 0x00, not 0x03.

I want each packet to exist once, as a named entry in a shared table. A control then names an entry: WideDynamicRangeOn, IcrOff, PictureEffectNegativeArt. `CaptionStep` carries an entry id in place of the parameter, and `connectCaptionToggle` loses its `command` argument, because the entry already knows it. `OnOffItem` collapses to an `on` and an `off` id plus `gated`, and `selectPictureEffect` takes an entry id. The header table gets rewritten in entry names so it no longer documents bytes the file never builds.

The code itself suggests a cheaper route: keep `sendFunction` and the per-group `kOn`/`kOff` constants and only tidy them. I am not taking it, because that still leaves the command and the parameter chosen in two places. Naming a whole entry makes a mismatched pair impossible to write. It also lets the shared `send(link, id, values)` own the address header and the range checks. `connectOnOffItem` builds with `catalog::build(id, link.state().CameraAddress)` and hands the result to `link.SD(*packet, 1)` directly. If the build yields nothing, it returns without touching the mark, just as the old path did when packet conversion failed.

Edge cases I have to carry over. The digital effect level travels as one plain byte and must stop at 0xFE: 0xFF would put a second terminator into the packet, and the camera would read everything before it as a broken packet of its own. The entry has to refuse 0xFF rather than let the caller pass it through. The ICR threshold also goes as one byte from the box. For caption buttons, the caption changes only when `send` returns true, so a refused value, no selected camera or an SD refusal leaves the caption as it was. Gated items still check `RefreshNotGoCheck` first. With `afterToggle`, the mark still flips before SD, because the gate has already let the click through.

Outside this header, the shared command support has to drop `sendCommand`, `sendFunction` and `sendPosition` in favour of `send`. The picture and system sources have to stop including `packet.h` and drop their byte constants. The system group's custom preset, preset, Power, KeyLock and Mute rows become entry ids. AddressSet and IFClear must still reach every camera on the chain whatever is selected, so they need a broadcast address rather than the selected camera's. The display group, and anything else that calls the removed helpers, probably needs the same conversion, and I still need to look at it.

Tests should pin down that every entry builds exactly the bytes the old table listed for a given camera address. That covers Wide_D on and off with 3D 02|03, ICR with 01 02|03, the picture effects with 63 00|02|04, and KeyLock off with 17 00. They should also check that a digital effect level of 0xFF is refused and sends nothing, and that a caption button keeps its caption when nothing was sent.